If the operator opens the ANPR settings dialog and presses OK without changing anything, the sensor should get back exactly the values it holds. Today it does not. A flag whose text is not a boolean, such as duplicateFilter "30" or "-5", is rewritten. A reemitDecisionTimeout stored while repeated decisions are off is replaced by the fixed off value. An untouched OK should send back what was read.

At present the sends callback for reemitDecisionTimeout returns the control's value only when checkReemit is checked. Otherwise it returns kReemitOffTimeout. So if the sensor holds reemitDecision "0" or "false" with a timeout such as "5" or "1500500", an OK with no changes overwrites that timeout. I'll make the callback look at whether the timeout entry or the reemitDecision entry was touched. If neither was, it sends entry.controlValue() whatever the switch says. Once the operator touches either one, the old rule applies again. That is the smallest change, and it leaves the switch-driven behaviour in place for real edits.

The flag side is handled in the binding, probably. An untouched flag goes back as read, "true", "30" or "-5" included. Once changed, it goes as "1" or "0", and a flag unchecked and then checked again still counts as untouched. The ANPR test should feed each reading through start, open "0:anpr", press OK, and expect the request to carry the element unchanged. The readings are duplicateFilter "30" and "-5", and reemitDecision off with both timeouts.